Planning member codings in the extended format reads each member's first bytes one member at a time. Archives of many small files pay a round of the coding team every few files. Those reads should run side by side on the job's helpers. Under a test's faults or per-call hook, they must keep one order so the Nth transfer is the same every run.

Today SeamsArmedHere only returns SeamsArmed(), so it is true when a fault or the count is on. A job that checks it to decide whether to read in order still goes parallel when a test has set only an OnEveryCall hook. The hook stays with its thread and is not carried to the helpers by UseSeams. Any transfer read on a helper would then skip the hook, and the count it sees would change from run to run. So I am making SeamsArmedHere also return true when callHook is set, and rewording the header comment. It should now say that a fault, the count or the hook is on, and that the job keeps its transfers in one order, on this thread, so the same call fails, or is the Nth, every run.

The sample reader in the member-planning code will use this check to fall back to reading in order. A test should pin down that a member missing at planning time is still reported by name, with the system's reason, when the reads run side by side. Other users of SeamsArmedHere probably need a look, since they now also go serial under a hook.